Malformed TIFF directories can make the array reader allocate a buffer for a large array whose data lies past the bound or beyond the end of the file, only to fail the read afterwards. Such arrays should be rejected before any memory is set aside, and valid arrays should read as before.

Today the reader sizes a byte vector from `e.count` times the type size before it checks anything except the type, a zero count and `kMaxArray`. Only after that, for arrays over four bytes, does it resolve the offset with `Where` and test `at >= bound_`. So a tag that claims a large count, with an offset near or past the end, still gets its whole buffer allocated. The check also looks only at the start of the array, not its end. An array that starts inside the bound but runs past it is caught only when `ReadExact` fails.

I want to do all validation first, for non-inline arrays only. I compute the total as a 64-bit value and resolve the offset. I use `Add` to find the last byte's position so the sum cannot overflow. That last byte must lie below `bound_`, and a single-byte probe read there must succeed, because the view may be shorter than the bound. Only then do I allocate and read. Arrays of four bytes or fewer stay inline from `e.raw`, unchanged. Tests should check four cases: a huge count with an out-of-range offset returns empty; an array whose end crosses the bound returns empty; an array that ends past the data but inside the bound returns empty; and inline and normal arrays still decode.